The code that sends text to the host, and the code that copies one file link or document into another, is written out by hand in several wrappers: item title, file link, document, and the edit line and selection setters. The copies can drift apart, and each new setter would have to repeat them. The goal is one shared path for each so they all behave the same, with no change in behaviour.

Every text setter does the same steps today. It pins the Ruby string in a volatile local and converts it with ztl_text_arg. It builds a payload of length plus one and fills it with ztl_payload_text. It sends with ztl_request_truth and keeps the string alive with RB_GC_GUARD. The edit module has its own text_payload helper. The file link and document wrappers each carry a private set_text. The item title setter inlines the whole sequence. The assign methods repeat a zero-source check, returning Qfalse, followed by a four-byte handle payload.

I'm putting both sequences into the shared request helpers, next to ztl_request_set_time, as ztl_request_set_text and ztl_request_assign. The wrappers then shrink to one-line calls. The RB_GC_GUARD has to come after the request so the string outlives its use. The zero-source check has to run before any payload is built, so nothing is sent. Callers that no longer build payloads can drop their payload.h include. Tests should pin that a source of 0 still answers false without a request, and that the sent text still ends in one NUL.